When a port name is mapped to a network line (a TCP converter or a Modbus TCP gateway), the board scan still tries every baud rate and frame format. The converter keeps its own serial settings, so those variations are wasted probes that make the scan longer for no gain. On a network line the scan should vary only the address.

Today the BoardScan constructor builds m_order from plan.first, plan.rates and plan.frames. It sets m_base from the image's link, replacing the port when plan.port is given. Nothing in it checks whether that port leads to a network line, so a tcp:// or modbus-tcp:// mapping gets the full rate-by-frame sweep. On the far side the converter or gateway fixes its own rate and frame. Each extra combination therefore repeats the same probe and adds to WorstCaseMs for nothing.

ModbusLink now has LeadsToNetwork(name), so once m_base.port is settled I ask it, store the answer in m_network, and, when it is true, cut m_plan.rates and m_plan.frames down to plan.first's baud and frame indexes and rebuild m_order. That leaves only addresses to vary. I could filter inside ScanOrder instead, but ScanOrder doesn't know about ports, so the check belongs here. It has to run after the port override so it tests the port actually scanned. The later clamp of probeMs and the empty-order check still apply afterwards. Because the plan itself is narrowed, WorstCaseMs and Order also reflect the shorter scan. A Network() accessor lets the UI say why. A test should map a name to a network line and check that Order holds a single rate and frame with every address, and that a plain serial port keeps the full sweep.